Two problems with the download command. First, a download does not always fetch the address as given. When the last path segment has no dot, as in LICENSE or COPYING, it should still be requested as a file and not as a folder. The same goes for where a redirect leads. Second, a download that is killed part way, by kill -9 or a file size limit, leaves its hidden temporary file beside the target for good. The next download into that folder should remove such leftovers from processes that are gone. It must keep the temporary files of programs still running and every other file.

Today a download probably treats an address whose last segment has no dot as a folder, and asks for it in a different form than written. I want the command-level tests to show that a download of /LICENSE sends exactly "GET /LICENSE HTTP/1.1". I also want a redirect from /old to /files/COPYING to be followed to that exact path. The fake server answers 404 to anything else, so a rewritten request makes the download fail and the content check fail with it. Checking server.lastRequest() on the first download pins the request line itself, not just the outcome.

The second need comes from how the target is written. A download goes to a hidden temporary file beside the target, named ".trellisway-" plus the writer's pid and a short suffix, and is then moved over the target. If the process dies before that move, the temporary file stays forever. Cleaning up at exit cannot help, because a killed process never runs that code. So the cleanup has to happen in the next writer to that folder. It should remove names of exactly that form whose pid no longer exists. The file replacement code already has its own test for the naming rules. It covers a process's own file, a name with an extension, the temp folder's naming, a too-short suffix, directories and subfolders. This test only has to show that the download command goes through that path end to end.

To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid. Its pid is then free, and reuse within the test is very unlikely. The test's own pid stands for a running program whose file must stay. I also keep the dead pid's name with a ".part" suffix, because it is not exactly our naming, and an ordinary notes.txt. After the download the folder should hold the target "saved", the running one's file, and those two others. The download's own temporary file must be gone, since it was moved onto the target. The dead one's plain leftover must be gone too. I sort the expected names to compare them against folderEntries(), which probably returns them sorted. That needs <algorithm>, and waitpid needs <sys/wait.h>.

Edge cases to keep in mind are a pid that belongs to another user's live process. That file should be kept. So should leftovers in other folders, since only the target's folder is swept.

The related changes elsewhere cover the ReplaceFile side, which does the actual sweep. They also cover keeping zero bytes as SUB and filtering bidirectional controls. Those have their own tests, so here I only pin the download command's behaviour.